A child forked by fork_when_other_threads_sleep can hang for good when other threads keep starting short-lived threads that allocate, as a ZeroMQ context does. It is probably caught on a lock held across the fork. The fork should follow the second quiet look at once, so no thread has time to wake first.

The loop counts consecutive looks in which other_threads_sleep reports every other thread asleep. Being alone breaks out at once. A busy look resets quiet_looks to 0. The second quiet look only increments the counter, and the exit happens at the next check of the loop condition. So whatever follows in the loop body still runs before the fork, and that is probably a pause between looks. During that pause a sleeping thread can wake and take an allocator or thread-start lock. The child then inherits that lock held. I will drop the count from the loop condition and break on the same look that reaches two, next to the alone case. The deadline check stays in the condition, so a 0ms bound still skips the looks entirely. I will add a comment saying why the break must not wait for the pause.

A test should run threads that keep spawning allocating threads and fork many times. Each child allocates and starts a thread of its own, with an alarm that ends a stuck child. The test then expects every child to exit 0. Under ASan it should first confirm that the sanitizer's locks are handled across the fork.